Contacts currently bounce inside the velocity solve by Bullet's own rule, and joint limits apply a separate hard-coded bounce threshold. As a result, contacts and limit stops disagree about when a slow approach should rest and when it should bounce. Jointed bodies also drift apart after integration, especially in chains where two joints share a body. Bounces should follow one shared speed threshold, applied to contacts and limits alike. Joints should hold their locked degrees of freedom after each sub-step.

In subStep today the order is prediction, contact finding, the joint-and-contact velocity solve, integration, spin caps, then joint upkeep. Restitution for contacts comes out of the Bullet solver itself, using its own velocity threshold. Row::limit has its own local kBounceSpeed of 0.1, so contacts and limit stops use separate bounce rules. Only the projection in joint upkeep corrects joint positions after integration. Short of projection, a joint's error is only reduced through the velocity rows, which leaves drift, and in a chain one joint's fix undoes its neighbour's. My plan is to turn the solver's restitution off by setting m_restitutionVelocityThreshold to BT_LARGE_FLOAT. Then a Restitution member records approach speeds from the dispatcher right after findContacts and applies the bounces after solveVelocities. Row::limit will use that shared kBounceSpeed, probably defined in Material.h, instead of its own constant. Bouncing outside the solve keeps the speed it compares against as the pre-solve approach.

For positions, after integrate I run each joint's correctPositions over every joint twice. One pass makes each joint exact to first order. The second pass takes up what a neighbour sharing a body undid, plus the leftover second-order error. Joints that lock axes route this to their LockedAxes rows; the base does nothing without one, and the pulley will need its own. Tests should pin down limit bounces: at 2 rad/s with restitution 0, 0.5 and 1, the rotor should leave at 0, -1 and -2. At 0.5 rad/s, which is below the 1 rad/s threshold, it should rest against the stop even with restitution 1. In every case the angle should stay within the stop.